Today, pointing the program at an explicit data folder only works if that folder already holds a "bin" data tree; otherwise startup fails with an error. That makes it awkward to choose a fresh location, for example a new or empty directory on another drive. A new or empty explicit folder should be filled with the installed data, the same way the per-user folder is set up on first run. A folder that already holds unrelated files should still be refused rather than filled.

Right now `locateProgramFolder` treats the explicit folder as final. It sets `program`, checks that `data()` is a directory, and if it is not, records "has no "bin" data folder" and returns. Seeding from `seedFrom` happens only in the per-user branch, and only when the settings file is missing. That branch checks for `seedFrom/bin` and runs `copyTreeMissing` inline, with its own two error messages. The gap is simply that the seeding path is reachable from only one branch.

I want to pull the seeding into a shared step that reports "installed data folder was not found" or "could not copy" and use it from both branches. For the explicit folder I still need a guard. If the directory exists and holds any entry, hidden ones included, I keep the old "no bin" error, so the program never scatters its tree into someone's home directory or project folder. A missing directory, or an empty one, gets seeded. Working out the shipped root once near the top also lets `folders.shipped` be recorded for later use. The language fallback code probably wants that shipped root to find default texts. After seeding, the explicit branch should fall through to the usual recreation of working folders instead of returning early.

The test should cover four cases. A folder that does not exist yet is seeded. An empty folder is seeded. A folder holding only another file produces an error, nothing is copied, and that file is left as the only entry. An empty folder with no seed source produces an error. For the two seeded cases, the test checks that the error is empty and that a known language file now exists in the folder.